When a watchlist file has watch items that cannot be read, they are dropped without a word. This happens when an item has no security or no date, or its start price is not a number or is too large to show. The next save then loses them for good. The user should be told how many items were left out and why the first one was. The file as it was read should be kept, so nothing is lost.

Today QxWatchlist::Reader::startElement returns early in one combined test: when the security key is empty, the time does not parse, or the price does not parse. It records nothing, so the caller cannot tell that anything was dropped. The portfolio reader is gaining the same kind of tracking for transactions, and the list-file reader is set up to add up each list's refused() and firstRefusal() and pass them to tellRefused, which keeps a copy of the file aside. So the watchlist Reader needs the same two accessors and two members, m_refused and m_firstRefusal.

I'll split the combined test so each cause gets its own reason. I'll also add checks for a non-finite price and for a price qxShownWhole rejects. Only elements actually named "watchitem", compared without case, should count, so other elements at that level aren't reported. Tests should pin down the count and the first reason for each cause, and check that a non-item element is not counted.